On wake stations, the Newton update applies the Hk lower bound to the wrong displacement thickness. It subtracts the wake gap twice before limiting and then adds it back, so the stored dstar is inconsistent. The floor should hold for the displacement thickness without the gap, the value the closures use, and that value should be what gets stored.

Today apply_station_change computes D_new and hands the limiter D_new − 2 dw on a wake station and D_new − dw on an airfoil station, where dw is 0. After limit_dstar_by_hk it adds dw back into dstar. So on the wake the limiter sees one gap subtracted too many, and the stored value carries the gap again. A station whose gap-free dstar is comfortably above the Hk floor can get clamped anyway. The header comment documents exactly this D_new − 2 dw behaviour, so it must change along with the code.

The fix is to set dstar = D_new − dw on every station, limit that, and not re-add dw. That value is the thickness without the gap that the closures see. The is_wake branch goes away because airfoil stations have dw = 0. The wake test needs several D_new values with theta 0.01 and dw 0.02. Large gaps should come out as D_new − dw untouched, for example 0.05 giving 0.03 and 0.0301 giving 0.0101. A case just below the floor, 0.029, should end at 1.00005 theta.